Reading a saved board does not check it against the level. A saved ball on a cell that an earlier saved ball already holds quietly replaces it, even a locked one. A ball or a bird over a hole in the level's map is accepted and stands where nothing is drawn beneath it.

Such blocks should be refused. Each should leave an error line naming the offending attribute, and what the game wrote first should stay. A fall speed that is not a finite number should cost only itself: the ball rests and the block is still accepted. The fragment error should also name the attribute responsible.

Today `CBallsField::RestoreBall` checks that `graph_type`, and any `prev_graph_type`, are known. It then checks whether either is a fragment type the level has not brought in. If no fragment is due, it logs "saved ball in cell %d is a fragment…" and leaves the ball out. Past that, it places the ball and sets its state, lock and speed. Nothing asks whether the cell already holds a ball, so a second saved ball for the same cell overwrites the first, lock included. Nothing asks whether the cell is part of the level's map either. The game never writes either case, so a block that contains one is damaged and should be refused.

I'll add a check right after the type checks and before the fragment logic. It is a const helper taking the owner string and `cell_index`. If a tiles field is attached and `MapHasCell` on its records says the index is not a map cell, the fault is "is no cell of the level's field". Otherwise, if the cell is not empty, the fault is "has a ball already". Either fault logs "Error: the %s's cell_index %d %s; the ball is left out." and returns false. Placing the check before the fragment branch matters: a ball that is left out for its cell should not use up one of the `fragments_due`. The earlier ball keeps the cell, which is exactly what the game wrote first. I'd rather use the map records than `IsValidCell` alone, because a hole is a valid index in the grid and only the map knows it is empty.

I'll also pull the fragment lambda out into `IsFragmentType`. The fragment message becomes "Error: the %s's %s %d is a fragment the level has not brought in; …", naming `graph_type` when the current type is the fragment and `prev_graph_type` otherwise. This follows the owner-and-attribute wording the other saved-data errors already use.

The non-finite fall speed currently sets `ok = false`, so the whole block is refused even though the ball is kept, resting at 0. That is harsher than it needs to be. Every restored ball rests, and its next move sets a speed of its own, so the bad value costs nothing once it is replaced. `RestoreBall` will log the same line and return true.

Birds need the matching rule. `CBirds::PlaceBird` will check the map through a new `IsMapCell`, which uses the owner's tiles field when there is one. `CBirds::Deserialize` will refuse a bird over a hole with its own line, since such a bird may stand for one moved off its generator, and that column would then get no new balls. The game-field IO test gets a level with a hole cut out, and `MakeField` takes the level text as a parameter.

In this test file, the fragment test should look only at the log written since each pass began. It should pin the `prev_graph_type` line for ball 2 on both passes, and the `graph_type` line for ball 0 only when none is due. A new test puts two balls on cell 4 and two on cell 5, the first on 4 locked and the second on 5 locked. It should expect the first of each pair to stay and `Deserialize` to return false, with lines naming ball 1 and ball 3. Another test feeds nan, inf, -inf and 1e400 as `fall_speed`. It should expect a true return, speed 0 with the lock and default state kept, the good ball at 6, and exactly one line mentioning `fall_speed`, counted with the `data_test` helper. The hole case belongs to the whole-field test, because the map lives in the tiles field.